The capture reader takes whatever stream it is handed. If a capture file could not be opened, that failure shows up later as a crash or an unclear fault, not as a plain error naming the file. Building the reader on a missing stream should fail at once with a CaptureError that names the file and says it was not opened. The capture tests also feed the reader through in-memory streams, or through /dev/null for an empty capture, and never check that those opened. They should read from a stream of their own, and if that stream cannot be made they should fail saying why.

Today `ReadAll` and `Read` in the capture tests build their input in two ways. For an empty string they `fopen("/dev/null")`. Otherwise they `fmemopen` the string's bytes through a `const_cast`. The pointer goes straight into `CaptureReader`, and `fclose` runs after the try/catch. Neither call's result is checked. If either returns null, the reader gets a null `FILE*`, and the real cause only shows up later. The manual `fclose` is also skipped if anything other than a `CaptureError` escapes the try block.

The core of the fix belongs in the reader. Its constructor takes `in`, `name` and `partial`, and it should refuse a null `in` right there. It throws `CaptureError` with the message "<name>: nothing to read: the file was not opened", so a caller that failed to open a file gets a message naming it. Checking in the constructor rather than in `Next` means one check covers every read and no reading ever starts. Callers that open capture files probably pass the `fopen` result straight through, so they gain this without changing. Whether any of them already checks for null first is worth a look.

For the tests, I could keep `fmemopen` and only add a null check. But it needs the `/dev/null` special case for empty input, it casts away const, and it is a POSIX extension. I would rather have one path for all inputs. `std::tmpfile` gives an unnamed file the test owns: I write the bytes, then `fseek` to the start. That opens no device and no named file. A small `StreamOf` helper returns it in a `unique_ptr` with `fclose` as the deleter, so the stream closes on every path and the trailing `fclose` calls go away. If `tmpfile`, the `fwrite` count or the `fseek` fails, the helper throws a `runtime_error` that includes `strerror(errno)`. The test then fails at the point where setup broke, not deep inside the reader.

Edge cases: an empty capture now goes through the same path. `fwrite` of zero bytes returns zero, which equals the size, so no error is raised, and the reader sees an empty file as it did with `/dev/null`. The `partial` flag is still passed through unchanged in `Read`. The messages the existing tests expect should not change, since only where the bytes come from changes.

The new test belongs with the damaged-capture cases. Constructing `CaptureReader(nullptr, "gone.pcapng")` must throw. If it does not, the test records a failure. The caught message must equal "gone.pcapng: nothing to read: the file was not opened" exactly, which pins down both that the file name is included and the wording.